Rows sent to the server while a statement is running go out with nothing keeping an eye on them. The connections in a run should share one watch over their in-flight statements. When no thread can be started, everything should work as it does today.

Today each dbcToSQL owns its session and its rows_ output, and the run's connections share only the RunLock through lock_. The first connection makes the lock, and Sibling copies the shared_ptr into each new connection. Nothing watches the rows in flight. I want one StatementWatch per run, held the same way. I'll add a shared_ptr member beside lock_ that is created on construction. The constructor passes its raw pointer to rows_ through SetWatch. Sibling then replaces the sibling's own watch with the parent's and points the sibling's rows_ at the shared one. Sharing it like the lock, rather than giving each connection its own, means one watcher thread serves the whole run.

I also need to be careful about lifetime. rows_ holds only a raw pointer, so the owning shared_ptr has to outlive it. Since siblings co-own the watch, that should hold. A test should pin down three things. If thread starts are refused, the watch never runs. With a thread available, the watch starts once rows go out. With a null watch, the rows still go as before.